The load budget's work count misses two costs. A tag with hundreds of attributes costs far more to read than its bytes suggest, because each attribute name is compared with every name before it. Both readers let such cells, rows or shared strings through at a small bound. Formulas are charged one flat amount everywhere, whether a reader only passes over them or builds them. I want the work count to include the attribute-name comparisons in both readers, and each formula charged at reading cost where it is read and building cost where it is built. Tests should pin both behaviours down.

The work bound should stop a shape made to be slow to read without building much. The budget's description lists what counts: bytes of text, elements the byte scanner reads, formulas, and the XML reader's tokens, attributes and bytes. It says nothing about the comparisons a reader makes between a tag's attribute names. With 255 attributes on one tag, each name is compared with each one before it, so the work grows with the square of the count. Cells, rows or shared strings written that way can probably slip under a bound that is meant to stop them. I add that cost in both readers: the XML reader, which reads the prefixed form, and the byte scanner, which reads the plain one. The budget comment should also say that the byte scanner counts attributes and that name comparisons are included.

For the test I build 300 tags and set maxWork to half of what their comparisons cost at 255 attributes each, using LoadBudget::comparisons(255) times NameCompareWork. The same 300 tags with 3 attributes each must open at that bound. With 255 they must be refused, and the error must contain "要读取的文字与标记过多，超过一次读取的上限". I check this through both Document::load and the import page's SheetReader. A small helper reads every row with a do-nothing Rows sink, so the import reader gets exercised separately from the report view. I run each shape (cells, rows, shared strings) prefixed and not, so that both readers are covered. A load under the document's default bound must still open the file, so the refusal comes from the comparisons and not from the shape itself.

Formulas are the second gap. Today one formula costs the same whether the import reader passes over it or the report view builds it. That either charges the import too much or lets the view build cheaply. I want two costs instead: reading cost in the import reader, and building cost, FormulaWork, in the report view. The test writes 2000 rows, each with an inline-string code, a number in B, and six formulas in columns C to H with their results. It runs once with plain formulas and once with formulas shared down each column from row 1. The bound is 500 per formula, and the test asserts that FormulaWork is above 500, so the bound sits between the two costs. The import must read the whole sheet. The report view must be refused with the "too much text and markup" message. A load under the document's default bound must still open, and read(rowCount, 2) must return rowCount, which shows the sheet itself is sound.

This changes an expectation already in place. The case "rows of cells sharing one formula" in partsCountedAtWhatTheyCost expected 660 per cell over two rows of 16384 cells. With formulas charged at reading cost on import and building cost beside it in the view, that figure becomes 150 per cell, and I note why in a comment next to it. The later check in that test, where a load under the document's default bound either opens or fails on shared-formula expansion, stays as it is.

Edge cases to watch are the prefixed forms. In those the namespace is bound to "x:", so only the XML reader takes them, and its comparison count has to match the byte scanner's for the same attribute count. The other is the shared-formula anchor row, which carries ref and si attributes and the text, while the later rows carry only t and si. Those follow-up cells must still be charged as formulas where they are built.

The hostile-workbook header needs a generator for tags of many attributes, and the benchmark should measure large versions of these shapes against its time and memory goal. The LoadBudget constants also need to exist and be documented. The exact way each reader counts the comparisons still needs a look in the reader code.